The roster file menu offers open, export and import, but there is no way to restore the roster from one of its earlier copies. Users whose roster was damaged or wrongly changed have no route back. The roster menu should offer a "名簿の復元…" command.

The menu table describes each menu as a MenuSpec that holds a fixed std::array<MenuRow, 6> plus an itemCount. The roster menu already fills all six slots: a row ahead of open, then open, export, import, a separator, and quit. A restore entry therefore cannot fit until the array grows. I am raising the capacity to 7 rather than switching to a variable-length container, because the table is an inline constexpr and a fixed array keeps it constant. The row is named "rosterRestore", has no shortcut, and sits after import, just before the separator, so the roster commands stay grouped ahead of the quit item. itemCount for that menu becomes 7. Menus with fewer rows are unaffected, because their counts are explicit.

MainWindow::connectMenus must connect the "rosterRestore" action to a new rosterRestoreRequested signal. The roster window then needs to handle that signal, probably by asking the user which backup copy to use. Tests should check that the action exists and that triggering it offers the available copies. They should also check that the menu renders all seven rows in order.